Jumping to the end of the orders list is slow. To show the last rows, the list reads every order key from the start up to the end, so a long list stalls before its bottom appears. The last rows should come at once, by reading only the keys at the end, backwards. The rows in between should be read later, as they are needed. Once the keys from the start reach those at the end, the list should be whole. This must hold for every sort order: rows stay in the right place with the right data, and none is lost or repeated.

Right now `scrollingToTheEndAndBack` expects `knownKeyCount()` to equal `Orders` straight after `scrollToBottom()`. That tells me the row model learns keys only from the front: asking for a row near the end makes it extend the first part until it covers that row. The sort test stops at the first page, where the count is still `DataSet::FirstKeys`, so it never sees the cost of the end. The cost comes from there being only one direction: the key reader can list keys from the start of a query, never from its end.

The way I want is to let a key reader offer a reversed query. `OrderKeys` can do this because every order sort is read through the indexes or the distributors' places, with ties broken by number. That makes the opposite direction exactly the same list backwards. I also thought about reading keys at an offset from the front, which the existing `keys(source, query, limit)` shape seems to suggest. But that probably still walks everything before the offset, so it would not save the read. The reversal returns `std::optional<Query>` so that a reader whose order is not strictly total can decline. In that case reading from the front stays the fallback. On the buffer side, `RowBuffer` needs to hold tail keys beside the first part, placed at the end of the list. It has to treat the rows between as unknown, find keys in the tail where they stand, and let a longer tail replace a shorter one. When `extendKeys` brings the first part up to the tail, the two join and `hasAllKeys()` becomes true. The buffer has its own test for that.

For this file, after `scrollToBottom()` the known key count should stay at `DataSet::FirstKeys`, and the last ten rows must still be right. Going back to the top and then reading every row should join the two parts, and at the end I'll check that `knownKeyCount()` reaches `Orders`. For sorting, I'll let a negative `clicks` value mean "read the last rows first" and take its absolute value for the clicks. Then I scroll to the bottom, read the last row's `OId`, and check that the count has not grown past `DataSet::FirstKeys`. After that the existing check walks every row with the `seen` set, which pins down that there are no duplicates or gaps and that the Russian order holds across the join.

I'll add three such cases: name ascending, phone descending and date. Phone descending checks that the reversal of a descending sort is right. Date, and probably name too, will have many ties, so the ordering by number is tested where it matters most.